On Windows, a folder or file name with accented letters does not pass correctly between the wx user interface and the program. The program carries paths as UTF-8 on Windows, so such paths should survive the trip both ways. Opening, listing, renaming and locking files in accented folders should then work there as they do on Linux.

Today PathToWx builds the wxString through *wxConvFileName, and PathFromWx goes back through fn_str(). On POSIX those are the filename bytes the OS uses, so that stays as it is. On Windows, though, the storage layer is being moved onto a common os_file layer that keeps paths as UTF-8 and widens them only when it calls the OS. A name like "Año" taken from a wx file dialog would then reach storage in the file-name charset, not UTF-8, and the two would no longer agree.

So under __WXMSW__ I convert with wxString::FromUTF8 and utf8_str(). I build the std::string from data() and length() and do not rely on a terminator, as FromWx already does. The non-Windows branch keeps its current form. The storage test with accented folder and file names covers the storage side. A test of the UI round trip would be useful, checking that PathFromWx(PathToWx(p)) == p for a UTF-8 path with ñ on Windows.